The recording binding decodes the "basic" and "extra" streams through two copy-pasted blocks that release the GIL, call the decoder and cast the batch. Both streams should share one path, so any later fix to how decoding runs applies to both.

Right now the lambda picks by `stream`. It declares a `quor::BasicBatch` or `quor::ExtraBatch`, releases the GIL around `DecodeBasicRecording` or `DecodeExtraRecording`, then casts with the GIL held again. Any stream other than "basic" falls through to extra. The two blocks differ only in the batch type and the function called, and the decode side is already being folded onto one `Append<Stream>` template. A runtime branch cannot pick a type, so I'll use a local generic lambda that takes the decoder. It names its batch as `decltype(decoder(r, l))`, which needs both batches to be default-constructible, as they already are. It returns a `py::object` for both streams, so the ternary's arms match.

The decoders go in as plain function names that decay to pointers. That breaks if either is ever overloaded. Exceptions still rise into the existing `try`, so `invalid_argument` and `length_error` keep their Python mapping. A test should decode both streams from Python and check that bad input still raises ValueError.